Two trailing comments on the `document.clear()` calls in `RtfReader::read` are separated from the code by three spaces. The rest of the code uses a single space before `//`. These lines should match that style so a formatting check stays clean and the file reads consistently.

`RtfReader::read` clears the document in two places. The first is when `looksLikeRtf` rejects the input. The second is when `parser.run` fails. Each of these `document.clear()` calls has a trailing comment explaining why no leftovers may remain, and both comments are preceded by three spaces. That padding looks like it was meant to line the comments up, but nothing else on those lines is aligned with them. A formatter that normalizes trailing-comment spacing to one space would probably flag or rewrite these two lines.

The fix is whitespace only: one space before each `//`, keeping the comment text word for word. Nothing changes in behavior. The early return still sets the error message and returns false, and the failure path still clears the document before undo/redo is restored and modified is reset. Other files may need the same cleanup, but that still needs a look. No new test is needed. Existing tests for failed reads leaving an empty document should pass unchanged.